When the welcome window opens on first start, the keyboard is of little use. Nothing clearly has the focus, and pressing Enter does not move the user past the window. What is wanted: the language list has the focus as soon as the window appears. Enter, whether the main Return key or the keypad's Enter, should act as Continue while the focus is on the language list or on the mode choice, just as clicking the button does. Then a user can get through first start without the mouse.

Today TfmWelcome::showEvent activates the layout and centres the window on screen, but it never gives the focus to anything. The window is a plain widget, not a dialog, so it has no default button. A Return pressed on the combo box or on a radio button goes nowhere useful. I will set the focus on cmbLang at the end of the first-show branch. I will also handle key presses in the window itself: when the key is Return or Enter with no modifier besides the keypad one, I call btFinish->click(), and everything else goes on to QWidget::keyPressEvent. Clicking the button, instead of copying its logic, keeps a single path that emits Closed and frees the window.

I am masking off Qt::KeypadModifier on purpose. Keypad Enter arrives with that modifier set, and I still want it to count. Shift+Return or Ctrl+Return should not trigger Continue. Neither the combo box (when its popup is closed) nor the radio buttons probably consume Return, so the event should reach the window. An open combo popup handles Return itself, which is correct. The test has to show the focus path actually works from both places, not just from the window.

The test goes in the welcome window tests. I create the window, show and activate it, and wait until it is active. Then I check that QApplication::focusWidget() is cmbLang. I click the key on whatever holds the focus, and I also move the focus to rbAdapters for the mode case. Three cases are enough: Return and keypad Enter from the language list, and Return from the mode choice. Each case checks that Closed fires exactly once, and that the window is gone once the deferred deletes are sent. This needs the QApplication and QTest includes in the test file, and the QKeyEvent include in the form.